The tool only ever shows the live spectrum, frame by frame, on a fixed level scale. On a noisy signal that makes weak carriers hard to pick out, and there is no way to see the strongest or weakest level a bin has reached, or how far a peak stands above the noise. I want `--average N`, `--max-hold`, `--min-hold` and `--snr` to work both on screen and in `--dump` output. I also want `--range BOTTOM:TOP` to set the displayed dB span. Bad values should be rejected with a message that states the allowed limits.

Right now the parser knows the connection, dump, screenshot, record and playback options. Each value is read through `Single`, which refuses a repeated option, and any misuse ends in `Fail` with a sentence that explains it. Nothing here describes how the spectrum should be processed or drawn. So even if the plot and dump code learn averaging or holds, there is no way to ask for them. The first job is to parse these choices into one place that the window, the screenshot and the dump can all read. I'm putting them in a `view` member of `CommandLine`: `average`, `maxHold`, `minHold`, `snr` and `range`.

`--average` takes a count. I validate it against `CLevelAverage::MIN_FRAMES` and `MAX_FRAMES` rather than writing the numbers inline, so the error message cannot drift from what the averager accepts. The help string still says "2 to 1000" by hand, so I should check that it matches those constants. Parsing goes through `ParseInt`. A value that is not a whole number and one that is out of bounds give the same message, and that message quotes what the user typed.

`--range` is parsed by `ParseLevelRange` into a `LevelRange`. The message builds its limits from `LevelRange::LOWEST` and `HIGHEST` through a small `Decibels` helper. That helper truncates with a cast to int, so whole-number limits print without a trailing ".000000" from `std::to_string`. The limits of -200 and 300, and the 0:150 default, appear only in the help text. `ParseLevelRange` and `LevelRange` are declared elsewhere, so I still need to confirm they enforce BOTTOM below TOP and match those numbers.

Which modes each option belongs to takes some thought. Averaging, the holds and the SNR change the numbers, so they make sense for `--dump`. The dump side gains a noise floor, per-peak levels and SNR, and `max`/`min` arrays in its JSON. `--range` only changes where levels land on screen, and a dump has no screen. So I reject `--range` together with `--dump`, next to the existing "--scale has no use with --dump" check, instead of accepting it silently. I don't add such checks for screenshot or play, because there the view settings do apply. The two-boolean holds and `--snr` need no validation beyond being present. Average and range are parsed before the dump and screenshot mode checks, so a malformed value is reported even if the mode combination is also wrong. That order seems fine to me.

Beyond this parser, several things have to follow. The options must be registered in `AddTo`. The dump synopsis line has to list the options that apply to it. `RunDump` and the report code must receive `line.view`, since they gain parameters for this. The GUI and screenshot paths must apply the average, the holds and the range. Those callers live outside this file and still need checking.

Tests should cover several cases. `--average` at 1 and at 1001 must be rejected. It must be accepted at 2 and at 1000. A non-numeric value must fail with the quoted text. Giving `--average` twice, or `--range` twice, must fail with "is given twice". `--range` with `--dump` must fail. A valid range must reach `line.view.range`. A reversed or out-of-limits range must produce the message with the limits printed as integers. The three flags must set their booleans and default to off.